The signature commands — make signature, insert signature and stamp — have command entries, but the main window never offers them: the Signatures feature is not switched on and nothing handles the commands. Users cannot make a signature or put a signature or stamp onto a still image. Wire these commands into the main window. Insert and stamp should be enabled only when a mark can actually be placed on the picture.

Today CMainFrame::State adds Frame, Scanning, Document, Pdf, Library, ImageOperations and ViewTools, but not Signatures. So ID_MAKE_SIGNATURE, ID_INSERT_SIGNATURE and ID_STAMP sit in the command table with nothing behind them. I plan to follow the pattern the frame already uses for the ID-card copy. I'll add a registerSignatureHandlers member, implemented in its own CMainFrameSignature.cpp and called from the constructor next to registerCopyAndSettingsHandlers. The frame will own a SignatureHost adapter, declared a friend so it can reach private frame state, and a signature::SignatureCommands object, both held in unique_ptr beside imageOps_. Forward declarations keep the header light. That keeps the signature logic out of the main frame file.

Placement goes through the floating paste's mouse handling. So I'll swap WhenStillImage for a rule that needs the Clipboard feature, an image and no live mode. Otherwise a mark could get stuck on the pointer. Stamps list every file in their folder. Signatures keep only the names without a dot. Both lists should be sorted by name, which tests should pin down. I also still need to check that the Clipboard feature is actually set wherever the frame offers pasting.